The video decoder's completeness check guesses that a file was cut short from the spacing of frame timestamps. If the frames it flushes at the end are spaced more widely than the rest, it rejects the video as "lacking frames before its last". That guess is fragile and probably rejects some whole videos. Whether a file is cut short should be judged from where its container declares it ends, and nothing else.

Right now `MakeWhole` records the step from each frame's pts to the one before it, once there is more than one frame. It keeps the least step, the most step before the decoder is drained and the most step after. `CheckComplete` then calls a video "one rate" when it has more than two frames, `least_step_` is positive, and the spread before draining is under half the least step. In such a video, a drained step at least half a step longer than the least one throws the "lacks frames before its last" error. The aim is to catch a cut made just after a frame that B-frames are shown before, which can leave the declared end intact while frames held for reordering are lost. It reads timestamps, not the file. A whole stream whose last reordered frames are just spaced unevenly probably trips it too. The demuxer now works out the declared end itself from the container's structure, so I drop this guess rather than tune its threshold.

I remove the step tracking from `MakeWhole`, the four members from the header, and the sentence in the header comment about lacking frames. I rewrite the comment above `CheckComplete` to point at `Demuxer::DeclaredEnd`. The zero-frame error and the declared-end comparison, with its half-duration tolerance, stay as they are. Tests should check two things. A whole file whose drained frames come at wider steps must now pass. A truncated file must still fail, caught by the declared end.